When a TextureAtlas has no texture and is asked to draw its quads, it calls a member on the null texture instead of failing cleanly. It should skip drawing entirely, issue no GL calls and no batches, and log which quads were not drawn, so callers can see why nothing appeared.

Today TextureAtlas::drawNumberOfQuads checks that the requested range fits within _capacity, logging and returning if not. It then goes straight to GL::bindTexture2D(_texture->getName()). Once setTexture(nullptr) has been called, that dereferences a null pointer. My fix is a second early return right after the range check, in the same style: when _texture is null, log "TextureAtlas::drawNumberOfQuads: no texture; quads %d to %d are not drawn" with start and start + count - 1, then return. Putting the guard before the bind keeps every GL call and every batch out of that path. Binding texture 0 instead would still draw quads, and nothing untextured is wanted here.

The test needs an atlas of capacity 2 with one quad updated and the texture cleared. drawQuads should then produce exactly the log line for quads 0 to 0, prefixed "tessera: ". Every GLCall counter should stay at zero, and the renderer should report no drawn batches.